At module load the app only sets up the search service observer. It never registers its services provider with the system and never makes the services reachable over the bus, so those services stay unavailable. They should be registered and published automatically at startup.

Today this entry file registers a startup step at priority 10 that adds an observer on NotificationCenter's default center for kZqServiceProviderSearchNotification, delivered on the main queue to searchRequested. Nothing in the startup sequence calls ZqRegisterServicesProvider or ZqPublishServicesOnBus, so the provider never gets registered and the services are not published on the bus. I'll add a second ZqStartupStep, "services provider", at priority 12 so it probably runs after the observer step. That way a search request that arrives right after registration already has a listener. Putting this in its own named step, not folding it into observeSearch, keeps the order explicit and any failure tied to the right label.

The step needs the Services/ZqServicesBus.h include next to the existing provider header. Registration comes before bus publication because publishing probably assumes the provider exists. I still need to check that both calls are safe from the startup context and don't run twice if the module loads again. A test should check that after startup the provider is registered and the services show up on the bus, and that the observer step ran first.